The `--availability` reporting for repairable networks has no end-to-end check through the command line. Nothing confirms that the JSON, text and CSV outputs carry the right steady-state figures, the right A(t) curve and, with `--importance`, the right per-element ranking. Nothing confirms either that a network with no repair rates gets a note rather than numbers, or that `--node-repair-rate` and `--link-repair-rate` make such a network repairable. I want these behaviours pinned against a case with a known answer so they cannot drift unnoticed. Separately, the text report's failure-frequency line reads awkwardly ("a unit of time") and should say "per unit of time".

Today `WriteAvailabilityText` prints the unavailability, the failure frequency, the mean up and down times and the yearly downtime. The frequency line ends in "a unit of time", which reads like a typo next to the "hours a year" line under it. That wording fix is small. The main need is a test that drives the whole `--availability` path through the CLI, the way the neighbouring GeneralCli tests do for the survival curve and its CSV. Without one, a slip in the JSON keys, the CSV rows or the importance ordering would go unnoticed.

I want a network whose answer I can write in closed form, so the checks can be tight rather than statistical. The simplest useful case is two links in series, a–b and b–c, each with its own failure and repair rate. The connection is up only while both links are up. That gives A = A1·A2 with Ai = μi/(λi+μi). The system leaves the up state at λ1+λ2, so the failure frequency is A(λ1+λ2), MUT is 1/(λ1+λ2) and MDT is U/ω. The transient A(t) is the product of the two single-unit curves μ/(λ+μ) + λ/(λ+μ)·e^(−(λ+μ)t). I put these formulas in a small helper struct in the anonymous namespace, and it also writes the version-2 network file with `repair_rate` on each link. Every expected value then comes from the same numbers as the file.

I choose rates that make the outputs easy to read: λ1 = 2e-3, μ1 = 0.05, λ2 = 5e-4, μ2 = 0.2. MUT is then exactly 400, so the text check can look for "Mean up time   400". A is about 0.96, so the text should show "Availability" followed by 0.9.

For importance, each link's availability importance in series is the partner's availability. The link a–b is paired with the more available b–c link, so it must rank first with μ2/(λ2+μ2), and the second entry must carry μ1/(λ1+μ1). That pins both the values and the ordering.

The edge cases are the network without repair and the default rates. The shipped example network has no repair rates. With `--availability` it should run cleanly, leave out the `availability` object and give an `availability_note` saying that no node or link has a repair rate. Given `--node-repair-rate 0.1 --link-repair-rate 0.05`, the same network should report an availability strictly between 0.99 and 1. I do not have a closed form for that topology, so loose bounds are the honest check there.

The test should pin these things exactly. A, U, the frequency and the two points of the curve at `--times 10,200` are checked to 1e-12. MUT, MDT and the yearly downtime (8760·U) are checked to 1e-9, because they involve division. The curve must have exactly two points. The CSV must contain an "availability,10," row and a "mut,," row, which checks the row layout without tying the test to number formatting. The text run goes without `--json`. The seed and trial counts are fixed, so the Monte Carlo part of the run stays reproducible, even though the availability figures themselves are analytic.